The event-queue timing test that fires a volume-announcement event through the game step no longer fits now that volume events run the full collected-volumes flow. That flow needs a real serial and answers to its dialogs. The test should keep checking day and hour timing without stalling or reading an empty comic.

DaysAndHoursThroughTheGameStep starts a running game and advances time at home. It then queues EVENT_VOLUME_ANNOUNCED two steps ahead with EventTarget[0] set to 4, and checks when events fire. Until now nothing in the state described comic 4, and nothing answered any window, because the volume handling did little. Now that the collected-volumes code is registered, the announcement and the release that follows probably open the editor's conversation box and the VolumeOnSale window. They may also open Bestseller or MagazineFeature, and they read the comic's title, magazine and score. So the test needs a comic at index 4 and handlers that answer those forms.

I extend ComicCount to 5 so index 4 is in range. I give that comic a title, magazine 1 and a score of 10, which is enough for the sales formula and the announcement text. I register a ConversationBox handler that reads through, and click Command1 on the three forms. Clicking Command1 on MagazineFeature probably picks the feature mode, but that still needs a look. The test's assertions should stay on when each event type fires. The dialog handling only keeps the step moving and does not pin down the volume outcomes.